Every tool window, such as the alien-screen adjustment, edge blending and font setup, repeats the same frameless setup, save-on-close and retranslate-on-language-change code by hand. Each one has to be kept in step with the others and can drift. I want a single shared window behaviour for all of them. Each window should supply only its own text refresh and its own settings.

Right now AlienAdjustWindows derives from QWidget and passes Qt::FramelessWindowHint itself. It calls WindowFrame::initWindowStyle with its close button, and it overrides closeEvent to call saveSettings and then accept. It also overrides changeEvent so that it can route through WindowFrame::onLanguageChange and fall back to QWidget::changeEvent. EdgeMeltingWindows and FontSetWindows carry near-identical copies of all of this. I'll move the windows onto a common FrameWindow base, defined in frame/framewindow.h. Each window calls initFrame with its close button and overrides two hooks. The first is retranslate, which holds only the window's own re-texting. The second is settingsGroups, which returns the group writes instead of writing them itself.

For AlienAdjustWindows the subtle part is retranslate. retranslateUi puts "0" back into the inputs, so the hook must still capture every stored box's text first and restore it after. Each box should show what it showed before. settingsGroups returns the "AlienSetting" group with the same keys as before and nullptr in the third field. The include moves from console/windowframe.h to frame/windowframe.h. A test should switch the language with non-default values in the boxes and check that those values survive. It should also close the window and check that the "AlienSetting" group holds the same keys and texts as before.